The selector handle code repeats the same try/catch shape in every function: catch the application error, report it under a context name, return false. The same pattern is copied across many document and UI files. It is noisy, easy to get slightly wrong, and makes the real work in each function harder to read. I want the selector set's load, show and unload to use one shared way of reporting failures. They must behave exactly as they do now: the same context names in reports, the same return values, and only application errors caught.

Today `SelectorSet::load` makes up to two handles for a line and eight otherwise. Each handle gets two try blocks. The first calls `host.loadHandle()` and throws `ErrorNumber::ObjectNotSet` if it gets a null pointer back. The second adds the handle, sets its picture and picks a cursor. Each catch block reports through `modError::reportError` with "loadSelectors" or "addSelector" and returns false. `show` and `unload` each wrap everything after their opening `handles_` guard the same way, reporting "showSelectors" or "unloadSelectors" and returning false. Only `const Error &` is caught anywhere, so other exceptions already pass through.

I am moving these onto the shared helpers in common/failures.h, which the sibling files are adopting too. I use `reportingFailures(context, ErrorsOnly, lambda)`. `ErrorsOnly` keeps the current catch scope. I don't want `ErrorsAndMemory` here, because the old code never turned `bad_alloc` into a report in this file. I also considered keeping the explicit try/catch and only swapping the include. That would leave the duplication this work is meant to remove.

The awkward case is `load`, which needs the handle itself back from the first block. I let the lambda return the `shared_ptr`. A reported failure then probably yields a default, null pointer, and `if (!handle) return false` covers it. The lambda throws on a null handle instead of returning one, so a null result can only mean a reported error. The second block is a void lambda. From how the helper is used elsewhere, I expect it to return a bool meaning "completed without a caught error", and I gate on that as `added`. I still need to confirm those two return conventions in failures.h. For `show` and `unload` the lambda already returns bool, and the fallback value should be false, matching the old catch.

On the edge cases: in `unload`, `handles_.reset()` stays inside the wrapped body. A failure partway through therefore still leaves `handles_` in place, as it does now. In `load`, a handle that was added before `setPicture` threw stays in `handles_`, which is also unchanged. The `modError.h` include goes, and `failures.h` comes in.

Tests should pin down several things. A host whose `loadHandle` returns null must make `load` return false with exactly one report, tagged "loadSelectors". A handle whose picture or cursor setter throws an `Error` must give false, tagged "addSelector". A throwing handle during `show` must give false under "showSelectors". A failing `unload` must give false under "unloadSelectors" and leave the handles present. A non-`Error` exception must still propagate out of all three functions. A clean run must return true with no reports.